The keyboard order of the options window is spelled out as one long flat list. Nothing in it shows that the address book, calendar and exchange fields form a third column of their own. The order a user tabs through must stay as it is: the right column, then that third column, then OK and Annuleren. What is wanted is that the code states this grouping plainly, so that the next person who adds a field to any column puts it in the right place.

Today describeForKeyboardAndReaders first collects the date and sort radio buttons, then appends one aligned list. That list runs from m_timerAan through m_checkMeldingen, continues with m_adresboekEdit up to m_btnUitwisselen, and ends with m_btnOK and m_btnCancel. Each neighbouring pair is then passed to setTabOrder. The order is right, but the third-column fields sit in the middle of the list with nothing to set them apart. So it is easy to append a new right-column field after the exchange ones, or a new exchange field after OK. I plan to keep the main list to the first two columns plus OK and Annuleren. I will add the third column with a comment saying where it belongs, inserting each of its widgets at order.indexOf(m_btnOK). Because every insert goes just before OK, the seven widgets keep their own order and end up exactly where they were. The resulting tab order is therefore the same as now.

The one edge case is indexOf: it depends on m_btnOK already being in the list. It is, since the main list is appended first. If someone ever moves OK out of that list, the lookup would fail, so the comment also serves as a warning. A test should walk the focus chain from m_timerAan and check that m_btnUitwisselen comes right after m_checkUitwisselen. It should also check that m_btnOK follows m_btnUitwisselen and that m_btnCancel comes last. That pins down the unchanged order.